The tool's error message lines, banner and erase sequence are copied by hand into several test files and the fuzz checks, and the copies already differ in naming. Each test should read one shared copy, so a wording change is made once and no copy is missed.

This test file defines its own constants for the message lines it provokes: kMsgCinit, kMsgLength, kMsgRange, kMsgRead, kMsgWrite, kMsgCreate, kMsgFormat and kMsgNotFound. It also keeps its own section, CINIT and end tags. Other copies exist in the fuzz run_checks header, which lists every line plus the banner under different names, and in the status-message test's kTableLines. The fuzz header spells the lines out itself on purpose, so the checks do not trust the product's table. I keep that independence by putting the test-side text in one test support header, support/console_text.h, under velm_test. I do not reach for the product's status table.

Here I include that header and delete the local kMsg constants. I keep the same names, so the tests below compile unchanged as long as the shared header defines identical names and texts in velm_test. I need to check that, including the odd spelling "ambigious". The tag constants stay local for now. The I/O-failure and paths tests move to the shared names. The fuzz checks header moves into test support and drops its copies. What tests must pin down: every table code still maps to its exact line.